The Add Text dialog handles Enter and F1 with its own key-press code instead of the shared dialog key handling. Its behaviour can therefore drift from other dialogs. It should use the common handling so that Enter and F1 act consistently across dialogs. Two exceptions must stay: Enter in the text box still starts a new line, and Enter on the list still does not confirm when the selected entry already matches the text.

Right now the event filter of AddText1 handles F1, Return and Enter key presses itself. F1 calls HelpBtn_Click and consumes the event. Return or Enter calls OKBtn_Click unless the focus is on Text1 or its viewport, or on List1 (or its viewport) whose current item's text equals Text1's plain text. In those two cases the key is passed on to QDialog::eventFilter. This repeats logic that other dialogs probably carry too. I want to route the key handling through the shared dialogKey helper from platform/enterkey.h, passing an OK callback and a help callback. The dialog-specific rule then reduces to deciding whether an OK callback is given at all.

I keep the inText and listEqual checks exactly as they are. When either check is true, the std::function stays empty, which should tell dialogKey not to handle Enter. I still need to confirm that an empty callback makes dialogKey return false for Enter, so that the text box gets its newline. I also need to confirm that it still handles F1 and ignores other keys. A test should pin down four things: Enter in Text1 inserts a newline, Enter on a list item that matches the text does not close the dialog, Enter elsewhere triggers OK, and F1 opens help.